The terminal platform only builds against glibc. It includes `<malloc.h>` and calls `mallinfo2` unconditionally, so other C libraries cannot compile it. It should build there too and still give a sensible free-text-memory figure.

Separately, the Esc delay is timed by the terminal layer in floating-point seconds, outside the key decoder. The decoder's tests therefore cannot check when a held Esc, cut sequence or cut UTF-8 character turns into a key. The decoder should own that timing, so that the exact delay can be pinned in tests and the terminal only asks it.

Today `feed_bytes` stamps `terminal.lastByteTime` from `monotonic_now()` each time it receives a read. `expire_escape` checks `keydec_waiting` and then compares the elapsed seconds against `KEYDEC_ESC_DELAY_MS / 1000.0` before calling `keydec_timeout`. `wait_timeout_ms` repeats that arithmetic to work out how long `poll` may sleep, clamping a negative remainder to zero. So the rule "the held bytes become a key once the delay has passed since the last arrival" lives in two places in the platform file, in doubles. The decoder only knows whether it is waiting. Its tests cannot say that Esc is still held at 49 ms and released at 50 ms, because the decoder never sees a clock.

I want the decoder to keep the arrival time itself, as a whole-microsecond `KeyDecTime`. It should answer two questions. The first is what key, if any, has expired by a given time, with NO_KEY when the delay has not run out yet. The second is how long is left, with -1 when nothing is held. The terminal then needs only a small conversion: `decoder_time()` rounds `monotonic_now() * 1e6` with `std::llround`. I should check that `<cmath>` is included; it probably is, since `std::floor` is already used in `wait_timeout_ms`. `feed_bytes` reports the arrival once per read, before it feeds the bytes, which keeps the old per-read stamping. `expire_escape` queues whatever the decoder hands back, and `wait_timeout_ms` turns the remaining microseconds into seconds and takes the smaller of that and the tick wait. The `lastByteTime` field goes away.

Integer microseconds rather than a double in the decoder is deliberate. The boundary has to be exact, so that at exactly 50 ms the wait left is 0 and the key comes out, and a test can state that without tolerance. Putting the clock call itself into the decoder would make it untestable again, so time is always passed in.

The edge cases the decoder must handle are these. An expire call before the delay returns NO_KEY and leaves the held bytes in place. A cut escape sequence or a cut UTF-8 character that expires yields NO_KEY but still clears the waiting state. A lone Esc, ESC O, or a meta byte yields its key. A later read restarts the delay from its own arrival, so Esc followed 40 ms later by '[' waits afresh, and a following 'A' still makes the arrow key. With nothing pending, asking for the wait left must give -1 so `poll` is not woken for no reason.

The memory side is simpler. I guard the `<malloc.h>` include and the `mallinfo2` call with `__GLIBC__`. Elsewhere `plat_free_text_memory` reports 65535, the highest value the count can show anyway. Those libraries grow the heap on demand, so "as much as the figure holds" is the honest answer, not 0. `plat_free_memory` already starts from zero kilobytes when `/proc/meminfo` cannot be opened. It only needs its comment to say that it reports 0 where that file is missing.

The tests belong with the decoder. For each kind of held input, the wait left should be 50 ms at arrival and 1 ms at 49 ms, and expiring at 49 ms should give NO_KEY with the bytes still held. At 50 ms the wait left should be 0, the expected key should come out, waiting should be false, and the wait left should then be -1. A second test should cover the delay restarting with each read.